Today the main window's menus are put together piecemeal. Each owner adds its own commands at startup, and then moves items around to get the right order. For example, the Emulator menu only gets the analyser setting item if that menu already exists. The result is order-dependent and fragile, and the menu layout cannot be read in one place. Every menu and command should appear in a fixed, known order.

CreateAnalyserCommands currently takes the View menu and calls AddAction to put "Logicanalyzer2" there. It then looks for the "Hardware" menu with findChild, and only if that menu exists does it add "TracerLogicanalyzer". So whether the item appears at all depends on CreateDebugCommands having built the Emulator menu first. The menu table in the other file now lists every item in order, and AddAction is going away. Given that, this function should stop adding menu items entirely. It should drop its QMenu parameter and keep only the analyser, the pod hooks, the toolbar with LWBtn, and the LA kind image.

I prefer one table over keeping AddAction and fixing the call order, because that approach still leaves the order implicit. I still need to check that the table has entries for "Logicanalyzer2" and "TracerLogicanalyzer" wired to Logicanalyzer2Click and TracerLogicanalyzerClick. The caller and the declaration also need to change to match the new signature. A test should check that both actions exist under those object names, in the View and Emulator menus, and that triggering each one calls its handler.